The statistics form builds its controls by hand, with creation, object names, captions and placement all mixed together in one long routine. Its line numbers come from a running counter, and two small helpers plus several lambdas exist only for this form. That makes the tab order, the hidden controls and the naming hard to see or check. The HTML export form is getting the same clean-up.

I want the statistics form to declare its controls in one ordered table, like the other converted forms, with layout kept apart from creation. The visible result must stay the same: the same object names, captions, tooltip, tab order, line orientation, hidden controls and styling.

Today `aufbauen` creates each visible widget at the point where it goes into a layout. The `linie` helper makes the `Line1_n` frames. A `nummer` counter decides which line is vertical through the `senkrecht` lambda. `wertLabel` creates value labels and appends them to `m_werte`. The `beschriftung` lambda creates captions with no object name and appends them to `m_beschriftungen`. The four list boxes, their headers and the "CDs" captions come out of a loop over name and header arrays. The leftover lines and the four hidden `QLineEdit`s are created and hidden at the end. Because creation and placement are one act, the tab order is only implied by the order the layouts are filled, and the line orientation is only implied by where the counter happens to be.

I will move the form onto the shared `vb::Steuerelement` table with `vb::ziel` and `vb::bauen`. Every control gets one row: member, object name and caption, plus a tooltip and flags such as `vb::versteckt` where needed. The table order becomes the tab order, so I have to copy the old creation order exactly: band, then box, header and "CDs" for each list, then the lines and counters in their old sequence, and finally the hidden lines and text fields. The HTML form already gets this treatment with geometry in twips. I keep the geometry empty here because the statistics form is laid out with Qt layouts, not fixed positions.

Captions without a name still need somewhere to live, since the layout code has to find them later. I will put them in a 26-slot `m_beschriftung` array. The header will document the index ranges, and those rows get an empty name, which probably leaves `objectName` unset as it was before. Placement then splits into `listenAnordnen`, `untenAnordnen`, `mitteAnordnen` and a member `zeilen`. `zeilen` takes a starting caption index plus the value labels, replacing the lambda that used to create both. The volume grid reads captions 17 + 2r and the "GB" labels at 18 + 2r. The "Datenvolumen:" tooltip moves into its table row.

The styling that the table cannot express goes into `einrichten`, which runs after `bauen`. That covers the grey bold band, and the frame shape and plain shadow for each line, with indices 1, 3 and 4 vertical, matching what the old counter produced. It also rebuilds `m_werte` in the old append order, sets the 60-pixel minimum width, and right-aligns `lbByte`, `lbDVDs` and `lbByteges`. `m_beschriftungen` is rebuilt from `m_beschriftung` followed by `kopf`. That order differs from the old interleaved one. I expect the colouring to only iterate over the list, but that needs a look. The list loop now uses the existing boxes and keeps the fixed sizes and the header width taken from the first tab stop.

In the header I add forward declarations for the three layout classes, the new private methods and the array. `wertLabel` goes away. `zeilen` uses `std::initializer_list`, as `zählerZeigen` already does. The HTML form's `Boxarten` table shrinks to column names, because its tooltips and names now sit in its own control table.

A test should check four things. First, every named control exists with its old `objectName`: lists, value labels, `optWert`, `optAnzahl`, the two buttons, `Line1_0` through `Line1_8` and the four `tf` fields. Second, the focus chain follows the table order. Third, lines 1, 3 and 4 are `VLine`, the others `HLine`, and lines 5 to 8 and the text fields are hidden. Fourth, `m_werte` holds 16 labels and `m_beschriftungen` holds the 26 captions plus the four headers, with the caption texts and the tooltip unchanged.